When slice data is damaged so that the arithmetic decoder's first offset comes out as 510 or 511, the offset sits at or above the range. The fast bypass paths then stop agreeing with single-bin decoding. Those paths are the multi-bin read and the peeked window of bins. They should return the same bins, leave the same position and leave the same offset that reading bins one at a time would, for every starting offset and range. Damaged streams must then decode the same way through every path instead of producing inconsistent or out-of-bounds results.

Today decode_bypass_bits and peek_bypass treat the bins held in the register as the quotient of a long division of the offset by the range. That holds only while the offset stays below range shifted by the buffered bits. A valid stream never breaks that bound. Damaged data can start the engine with an offset of 510 or 511, which is at or above the range. From there the offset stays at or above the range, and every bypass bin decode_bypass produces is a 1. A single quotient is then wider than the bins it stands for. The peek comment's claim that the value fits 32 bits no longer follows either.

I want a cheap check of whether the offset is past the range, on the hot entry points. When it is, decode_bypass_bits falls back to a cold, non-inlined loop of decode_bypass. That keeps the normal path untouched and makes the answer match by construction. For peek_bypass, all-ones across the buffered bits is exactly what single bins would give, so it can return that directly. I still need to check that skip_bypass, applied to that window, moves the offset the way single bins do. The alternative, clamping or saturating the quotient, would have to reproduce the offset update as well, and that is more to get right for a path that only corrupt input reaches.

The test should sweep all 512 starting offsets by writing the first nine bits of the data, over several ranges including 256 and 510, with random bytes after them. For every n from 1 to 32 it compares bins, bit position and the remaining offset against single bins. It also checks the peeked window and skip_bypass at each count. A stream-level robustness test that overwrites slice data with 0xFFFF and 0xFEFF also belongs alongside.